The entity class exposes no animation control yet: its header only says a separate unit adds it. Code cannot add frame sequences to an entity, play, loop, ping-pong or pose them, blend into a sequence, or ask what sequence, length or time is current. These calls are wanted on the entity, with documented semantics. Out-of-range sequences should be harmless, and calls on a freed entity should change nothing.

The entity's public interface has a placeholder comment where animation control belongs. The implementation is to live in EntityAnimation.cpp, so the header must declare the methods and fix their contract in comments: ExtractAnimSeq, Animate, SetAnimTime, AnimSeq, AnimLength, AnimTime and Animating. Frames are key-table indices. Sequence 0 spans every loaded frame and 1..no_seqs are extracted later. A sequence number outside 0..no_seqs is ignored and returns 0, so bad input cannot corrupt state. SetAnimTime wraps the time by the sequence length and holds the pose in mode -1. A time that cannot be wrapped (infinite or NaN) poses the first frame instead. Animate with trans > 1 blends over trans - 1 world updates. AnimTime reports 0 during a transition and while stopped.

I keep these as entity methods rather than free functions, matching how picks are forwarded here. Tests should extend the freed-entity snapshot with anim_mode, anim_seq, no_seqs and anim_time, and call every new method on a freed entity. Pick calls need the same coverage: TPick now rejects null or freed entities, so EntityPick and EntityVisible are checked there too. The skinned-mesh helpers probably move into a shared test support header.